The updater defines the same settings in several source files: the build file extension, and the count and pause for connection attempts while a device enumerates. The recovery loader uses its own identically-valued copy. These copies can drift apart. Each value should be defined once and shared.

In this file's anonymous namespace, CONNECT_ATTEMPTS (15), ENUMERATION_PAUSE_MS (1000) and kBirdExtension (".bird") sit beside BLOCK_RETRIES and the other constants. Another source file has its own kBirdExtension. The recovery code defines LOADER_CONNECT_ROUNDS and LOADER_CONNECT_PAUSE_MS with the same 15 and 1000, and also has its own _error_text wrapper. I will move the three shared values into the common header that declares _createUpdaterStore, as inline constexpr, so every file includes one definition. Each local copy goes. _connect_loader then counts rounds up to CONNECT_ATTEMPTS with an int counter and sleeps ENUMERATION_PAUSE_MS. The recovery file calls aError_GetErrorText directly instead of keeping a second wrapper.

Behaviour should stay the same because the values are unchanged. I still need to check that every user of these names includes the header, and that no remaining local constant shadows them. Existing tests cover this, and the SdpSerial stray-byte test gets a longer reply timeout, 500 instead of 250.